The Explorer context-menu entry and the Send To shortcut commands are always marked as not built. Their menu items, popup items and system-menu items do nothing, even though the shell integration is now in place. These commands should be wired up so users can register the Explorer entry and create the Send To link from any of those menus. The Explorer system-menu item should only count as available when the Explorer entry can actually be offered.

Right now CommandBuilt returns false for a whole group: the news, version-check and create-script items, plus IdPopExplorerContMenu2, IdMenuAddContextmenu, IdSysExplorer, IdPopSendToExt2, IdMenuCreateSendto and IdSysSendTo. The comment says the Explorer entry and Send To link come with the shell part. That part now exists, so I'm splitting the group. The news, version and script items keep returning false, because their dialogs aren't ready yet. The context-menu trio returns explorerEntryAvailable_, so those items hide or disable when the Explorer entry can't be offered. The three Send To ids drop out of the switch and fall to the default true.

Marking them as built isn't enough on its own. MenuCommand has to route IdPopExplorerContMenu2 and IdMenuAddContextmenu to PopExplorerContMenu2Click, and IdPopSendToExt2 and IdMenuCreateSendto to PopSendToExt2Click. SystemMenuClick has to do the same for IdSysExplorer and IdSysSendTo. Otherwise the items would look live but do nothing. I still need to check where explorerEntryAvailable_ is set, and whether menus refresh if it changes. A test should pin down a few things. CommandBuilt must follow that flag for all three Explorer ids and return true for the Send To ids. The three create-script/news/version ids must stay false. Each id must dispatch to the matching handler.